The `info` command misbehaves with a Korvalis device that the current user can open but not write to. It waits for the full timeout and then says "no answer to the firmware check", which sends people looking for a firmware or cable fault instead of a permissions problem. It should report quickly and clearly that the device is read-only for this user, and point to the README's permissions notes.

Two other problems need fixing:
- The "incompatible" verdict names a minimum version that does not match how the check really compares versions.
- "No device found" should be reported the same way `upload` reports it.

The simulated device needs a `--read-only` mode so this can be tried without hardware. `info`'s usage text should stop offering `--capture`, which `info` does not use.

Today each `TCheck` in `RunInfo` opens /dev/null to give its `THeadlessView` somewhere to print, and closes it in a destructor. `Done()` is true only once the status reads "Connected" or "Incompatible firmware". The connection never sends the read command to a device this user may only query, so that status never comes. `RunInfo` then waits out the whole timeout and prints "no answer to the firmware check", which hides the real cause. The empty-result case uses a bare `printf` to stdout, while `upload` goes through `PrintError`. The verdict text is hard-coded as "needs 19.2.16 or later and marker 0xCF".

I want to split "the device answered" from "there is nothing more to wait for". `Answered()` keeps the old status test. `Done()` becomes `Answered()` or the device lacking `ReadWriteAccess()`, so `RunUntil` stops at once for read-only devices. In the report I test not answered and read-only before the generic no-answer branch, and print the shared `kReadOnlyDevice` text with rc 1. If a read-only device somehow did answer, it still gets a normal verdict. That order is deliberate. It also matches what `upload` now does with its `readOnly` lambda, and both commands should use the same message.

For the verdict, `FirmwareAccepted` weighs A*10000 + B*100 + C as one number. "19.2.16 or later" is therefore misleading, since 18.255.255 and 19.0.216 also pass. I build the text from `TConnection::kMinimumFirmware` and `kFirmwareMarker` so it cannot drift from the check. It states the real rule and gives the split digits as an example. A 120-byte `snprintf` buffer easily holds that sentence for any plausible constant.

While here, I want to stop opening /dev/null. That path is POSIX-only, and the destructor exists only to close the file. I pass `nullptr` to `THeadlessView` instead. I still need to confirm that the view treats a null stream as "print nothing". The usage string moves to `SimulateUsage(false)`, because `info` never captures anything. `--read-only` is added to the simulate options and clears `ReadWrite` on the plugged simulated interface.

A test should run `info --simulate --read-only` and check four things:
- it finishes well before the timeout;
- it prints the device path with the read-only message;
- it exits with rc 1;
- it does not print "no answer".

A second run with a firmware below the minimum should show the computed verdict. Other tests should cover the no-device error, and check that `info`'s usage text lacks `--capture` while `upload`'s usage text keeps it.